When replies to earlier requests may still be on their way, the UDP exchange wrongly treats a refusal from the device (a reply to the current request carrying a failing return code) as a stray leftover. It drops it and keeps waiting until the attempt times out, so a refused command costs a full timeout per attempt instead of failing promptly. Refusals that did arrive are also still counted as replies due, which leaves later exchanges filtering for leftovers that will never come. A refusal should be recognised as this request's reply, and the count of outstanding replies should stay accurate.

Right now `receive_reply` takes a datagram into `g_scratch` while `g_link.leftovers` says replies to earlier requests are still due. It runs it through `command.accepts(command.rule, ...)`, copies it into the receive buffer if it passes, and otherwise drops it and waits out the rest of the time. That test includes the return code, so a genuine reply that refuses the request looks the same as a leftover. `udp_exchange` then has two ways of counting. On success it expects `max(sends - 1, 0)` leftovers, and on giving up it expects `sends`. Neither accounts for replies to this exchange's own sends that did come back during failed attempts.

The fix is to split "does this datagram answer the request" from "does it succeed". I'll add a helper that copies `command.rule` with `return_code_offset` set to -1 and calls `command.accepts`. Every part of the test still applies except the return code. The scratch filter uses that helper, so a refusal reaches the receive buffer and the attempt fails normally, logging "Got an invalid reply" unless `lines.start` is set, while real strays are still dropped. Loosening the rule inside `accepts` itself is the obvious other route, but it would change success checks everywhere. Comparing sequence fields by hand would duplicate what the rule already describes.

In `udp_exchange` I'll keep an `answered` counter beside `sends`. After each failed attempt it goes up when the buffer holds something that answers the request. On success it expects `sends - answered - 1` leftovers, and on failure `sends - answered`. Those values can go negative, so `Leftovers::expect` has to clamp negative counts to zero. That takes over the job of the `std::max` at the call site. I still need to check what `got` and the receive buffer hold after a timeout, so that a stale buffer tested with a leftover length is not counted as answered.

A test should pin three things down. First, with leftovers due, a refusal to the current request is returned at once rather than swallowed until timeout. Second, a datagram that does not match the request is still dropped. Third, after an exchange where some attempts were refused, `leftovers.due` reflects only the unanswered sends and never goes below zero.